When an audio stream stalls, for example because the sink is suspended or the server stopped, the tone sink closes it and opens a new one, but two things go wrong. Tones the stalled stream held, due after it last played, are never heard, yet the status does not count them as unplayed. A replacement stream opened while the device was still held can later play late, because the device may keep more than it reports. The status should count every tone not heard, including late or dropped tones from streams already closed, and nothing should ever be heard late.

Today `reconnect()` closes a stalled or lost stream and marks every tone it held. A lost stream's tones that are still to come go back to Waiting. Everything else becomes Elsewhere, so it is not handed over twice, but nothing counts it. `m_unplayedTones` only grows for tones that no stream ever took. `status()` reports the open stream's counters, or the last closed one's in `m_closedStatus`, which each close overwrites. So the late and dropped tones of earlier streams disappear from view. After a stall, `streamOpened` holds the tones back while `m_stalledSince` is set. `streamTakesTones` releases them as soon as the new stream's `StreamWatch::played()` is true.

A replacement that was opened while the device was still held is the weak spot. Its device took its fill at the start, and once it resumes it may hold more than `m_heldFrames` suggests. Anything rendered into that stream can come out late. Waiting longer for `played()` does not fix this, because the report itself is what cannot be trusted. So when such a stream first plays, I treat the device as resumed. I call `reconnect()`, stop the retry timer and `open()` straight away. The backoff was already reset by the progress, so the backoff delay is not worth paying. The stream after that opens with the device already playing and is trusted as usual. I need two flags. `m_openedWhileHeld` is set in `streamOpened` when a stall is pending and the device has not resumed. `m_deviceResumed` prevents a second replacement. It is cleared when the stall clears and in `release()`, so a later stall starts fresh. `m_stalledSince` stays set across the replacement, so the tones still wait until the newest stream has played.

For counting, `reconnect()` needs to know how far the old stream actually got. `StreamWatch` gains `lastProgress()`. Any Elsewhere tone whose start is at or after that time was not heard and adds to `m_unplayedTones`. A tone that had started before the last progress may have been partly heard, so I leave it uncounted rather than guess. There is a catch in `dropEnded`. It currently forgets tones whose end has passed wall-clock time, so by the time the stall is noticed, tones the stream never played are already gone and cannot be counted. For tones still in the open stream, I will only treat them as over once both now and the stream's last progress are past their end. Waiting and Elsewhere tones keep using now.

For stream-side losses, a helper `noteClosing()` replaces the three places that set `m_closedStatus` in `reconnect`, `letGo` and `closeStream`. It also adds the closing stream's `lateTones` and `droppedTones` to a running total. `status()` reports that total plus the open stream's as a new `droppedByStreams` field, declared in the header next to `unplayedTones`. The header comment on `unplayedTones` also needs widening. The total is cumulative and is not reset on release. That is consistent with `m_unplayedTones`.

One edge case: the forced replacement goes through `reconnect()`, which now counts unheard tones. The held stream had no tones submitted, because they waited, so nothing is miscounted there. The tones stay Waiting for the next stream.

The test should make the first stream play, then give it a tone a few seconds out and check that it was submitted. After the stall closes that stream, the test should check that `unplayedTones` is one. The replacement must receive nothing. Once its device plays, a third stream must open and also receive nothing until it plays itself, and only then receive the waiting tone. The case where no stream plays for seconds should still produce a single console line.